The live-input test only checks that the live trace contains a speak line and equals the file-script trace. It never checks that the game truly waits at each sync. The test should assert that every non-sync trace line comes strictly after the most recent sync's time, so that ordering bugs are caught.

Right now GameWaitsAtEachSyncAndPlaysAsFromAFile runs the live game, reads trace.txt, checks that " speak " appears, and compares the whole trace to TraceOfFileScript(). That comparison passes as long as the live run and the file run behave the same way. It says nothing on its own about the property in the test's name: that nothing happening after a sync is stamped at or before that sync's time. If both paths had the same ordering flaw, the equality check would still pass.

So I want an explicit check before the equality. I'll walk the trace line by line with an istringstream and parse the leading time with std::stol, which probably assumes each line starts with a number. I'll remember the time of the last line ending in " sync" and expect every other line's time to be strictly greater. Starting the marker at -1 lets lines before the first sync pass, assuming times are not negative. Strict greater-than encodes "later". I need to include <sstream>, and ends_with needs C++20, which the build probably already uses; that is worth checking.